Dates the GEDCOM export writes are often not real GEDCOM dates. Anything stored in a non-canonical form comes out as an "INT … (text)" phrase, "0/13/1857" (about 1857) becomes an INT phrase, and texts like "17??" or "185?" go out as a bare "(17??)" phrase that other programs cannot sort or compute with. Every stored date should export as the closest proper GEDCOM value, such as a year, ABT or a BET range, while our own importer still restores the exact stored text. "ABT 1857" from other files should also import as "about 1857".

Today GedcomDateOf returns a single string. It parses the stored text with ParseDate and gives up with "(text)" when that fails. For month 13, the approximate year, it falls back to the same phrase unless the text is exactly "0/13/yyyy". A year with no trailing zero becomes "INT yyyy (text)", and one with trailing zeros becomes a BET range. Any other date is rebuilt to canonical form and compared with the stored text, and a mismatch turns into "INT date (text)". Exactness and GEDCOM validity are tangled in one value: whenever the stored form is unusual, the meaning other software could use is lost inside a phrase.

I want to separate the two. One step computes the best GEDCOM value for the text. A second step asks whether our importer would turn that value back into the same text. I can run the check through DateFromGedcom itself, so it cannot drift from the import rules. When the value round-trips, the original stays empty. Otherwise GedcomDateOf returns the value plus the stored text. That is why the return type becomes a pair rather than a string. The exporter then writes the extra text on a private line under DATE. The tests expect "_KORD_DATE 17??" after "BET 1700 AND 1799", and "_KORD_DATE 1884" after a plain "1884". The exporter and the importer's reading of that tag still need a look on their side.

For the value itself, month 13 with a year that has no trailing zero now means ABT. Trailing zeros still give the decade, century or millennium range, and month 0 gives the bare year. Texts that ParseDate rejects get two more chances before the phrase fallback. The first covers unknown digits: four or five characters of digits, "?" and "_", starting with a digit. The known part is what comes before the first "_", or before the first "?" when there is no underscore, capped at four characters and padded with zeros. Four known digits, as in "1857?", give ABT. Fewer give a range of 10, 100 or 1000 years. The second covers a bare year such as "850". In both cases a year below 1 is refused, so "0???" still falls through to "(0???)".

The import side has to agree, or the round-trip check sends nearly everything to the private line. ABT, ABOUT, CIRCA, CA, CA. and C. currently share the Approximate qualifier with CAL and EST. I am giving them their own About qualifier. In qualifiedDate, About applied to a bare year with no day, month or detail, and not ending in zero, yields "0/13/yyyy" without marking it interpreted. A year ending in zero keeps going through yearForm, because "0/13/1850" means the 1850s, not about 1850. CAL and EST behave as before.

Some edge cases need care. "1857?" must not be read as a range. A text containing both "_" and "?" cuts at the underscore. A stored "1884" is not the canonical "0/0/1884", so it exports as 1884 plus the original text. A parse that succeeds with year 0 must still try the unknown-digit and bare-year paths.

Tests should pin down the sample round-trip byte for byte, "BET 1700 AND 1799" plus the original for "17??", "BET 1870 AND 1879" with no extra line, and "1884" plus its original. Directly, they should check that "ABT 1857" imports as "0/13/1857" while "ABT 1850" does not.